Today the worker pool can only run work and block the calling thread until that work ends. The caller therefore cannot do its own work at the same time. For example, it cannot fill one text view while a worker fills another. I want a way to start work on a worker, continue on the calling thread, and wait for the work later. Waiting later must report Gone and rethrow errors the same way Run does. Work that is never waited for must be cancelled and must finish before its owner goes away, so it never outlives the data it uses.

Run currently starts a job with Start and then immediately waits on it. The wait uses WaitFor against Gone, cancels the job if the window goes away, and rethrows Job->Error. The wait only looks at the job, because a nested handler may destroy the pool during the wait. I will split that waiting part out into a static Wait(Gone, Job), and Run becomes Start followed by Wait. The wait has to be static so that a pending handle can call it without a pool object, which may already be gone. Begin returns a move-only TPending that holds the shared job. TPending::Wait takes the job out with exchange, so a second wait or a default-constructed pending returns true at once. The destructor sets Cancel and calls WaitUntilFinished if a job is still held. Move assignment first moves the old job into a temporary, so that old job is cancelled and joined when the temporary goes, after the new one is taken over. TJob must be declared before the public section so that TPending can name it.

Callers such as the highlighting path will probably pass the pool in and start the scratch copy beside the view. The test should check three things. First, begun work runs outside Begin: it spins until the caller continues, so it cannot finish inside Begin. Second, an exception thrown by the work comes back out of Wait. Third, an abandoned pending cancels its work, and the work has ended by the time the scope closes.